Today, in every run from the command line, free vortices stay in the enclosure forever, even those that reach the exhaust opening. I want a run option that lets them leave through the exhaust together with their circulation. It should be off by default, so existing results do not change, and it should behave the same as the new checkbox in the GUI.

The shared case options already carry things like the thread count and the `--fast` flag. ApplyCase copies them into `s.Compute` before it builds the area, but nothing sets the solver's new exhaust switch, `s.Compute.ExhaustVortices`. So CLI runs always keep every free vortex, while the GUI copies the state of its checkbox into the same field. The simplest fix is to treat it exactly like `--fast`: a plain boolean flag in AddCaseOptions, stored in `options.exhaustVortices` and assigned in ApplyCase. That puts it on every subcommand that takes case options, and the concentration run needs that too, because moving vortices matter there as well.

A flag, not a case-file field, keeps it a per-run computing choice, like fast mode. The JSON output should report `exhausted_vortices` only when the flag is set, so current outputs stay byte-identical. Tests should pin two things. Without the flag the count stays zero and nothing leaves. With it, a vortex at the height of the opening that crosses the side is removed, and one below the opening stays.